When a whole batch of files is imported into the diary, nobody is told that a run in it has beaten the person's best time over a standard distance. The box shown at the end of an import should name any new best times, just as saving a single entry does.

Today `ImportSummary` records counts, refused files, the sports, the IDs of stored entries and a failure message. `text()` turns these into the closing box. It knows nothing about best times. The editor's save is gaining a list of `records::Notice`, so the import should report the same thing. I add two fields to the summary. `newBests` holds the notices. `completedIds` holds the entries that only got a course added. Such an entry can set a record too, because a course is what makes it possible to find best splits. I reword the comment on `text()` and on `importFiles()`. The plan is to read the bests before the first file and again at the end, including when the import stops early on a storage failure, and to compare the two. Doing this once per import is simpler than checking after every file.

Reading the records should stop an import only on a connection-level error at the start. An `Other` storage error at the start only drops the notices. A connection-level error is rethrown, since no file could be stored anyway. Tests should cover a run that beats an old best, an imported run that beats nothing, a course completion, and a cancelled or failed import that still lists its records.